When the home view is loaded as a plugin module, it never picks up the system's languages or light/dark appearance. It also never checks for a newer poem corpus. The module's view should follow the system appearance. After the screen finishes loading, it should run one silent corpus update check.

The exported verso_app_create_view installs fonts and applies endpoint arguments to this module's own copy of the settings, then returns a new HomeShell. This module keeps its own copy of the platform seam, so whatever the host installs probably doesn't reach it. As a result, system languages and brightness are never read here. Nothing triggers an over-the-air corpus check either. I'll call installSystemPlatformAppearance before constructing the shell, so the state sees the right appearance from the start.

For the update check, I don't want to start it from the constructor, because the corpus and saved version may not be loaded yet. Instead I'll hook HomeState::loadingFinished and call _checkCorpusOta(true), the silent variant. I'll use Qt::SingleShotConnection, with the state as context, so it runs at most once even if loadingFinished fires again. _loadData is documented to run only once, but the single-shot connection is a cheap guard. A test could confirm that exactly one silent check follows the first loadingFinished.